The program-files lookup does more than it needs to. Besides choosing the config and save folders, it builds the PELMAR.INI and NAME.INI paths and handles a case where no installed location is known. It should only decide the two folders, so its contract stays small and easy to test.

Today `locateProgramFiles(programFolder, installedBin, environment)` returns a `ProgramFiles` with `configFolder` and `saveFolder`, plus `iniPath()` and `nameIniPath()`. Those two just join PELMAR.INI or NAME.INI onto `configFolder`. The test table also has a "no installed location known" case: with an empty `installedBin`, both folders fall back to the program folder. I want `ProgramFiles` to describe folders only, with each caller naming the file it opens. So I'm dropping the two helpers. Before that I need to find every caller of `iniPath()` and `nameIniPath()` and have it join the file name onto `configFolder` itself.

I'm also dropping the empty-`installedBin` case from the supported inputs. I should check that no caller ever passes an empty installed bin, and if one can, decide its behaviour there. The remaining cases should still pin `configFolder` and `saveFolder`: not installed, installed with absolute or relative XDG settings, and installed with a PELMAR.INI beside the binary. The test should no longer check the file-path helpers.